The consumer side of the overflow channels can only take one record per call. Every record costs a round of the shared control words and a copy into the caller's buffer. The conversion pool then copies each record again, out of a staging buffer into its batch input area. For many small records this overhead dominates. I want a way to take as many records as fit into a caller-supplied buffer and record table in one call, with long records cut to a maximum. It must work for a single channel and for a group, and keep exactly the order and end/lost/interrupted behaviour of the one-at-a-time reads.

Today ovfRead does everything inline. It releases a half that has been read to its end, returns a zero length once OVF_W_CONSUMER_EOF is -1, waits for a full half through _ovfWaitFull, and loads the read position and records-left count from the half's header words. Then it reads one length word, checks it against the half's end and copies at most iSize bytes. Each call reads and writes the control words again. ovfGroupRead picks a member, reads one record, and recurses when it meets a member's end record.

A bulk reader needs the same half-acquisition and end-record handling. So I first split ovfRead into parts. _ovfConsumerHalf returns the half to read, or half 0 once the end record has been read. _ovfReadEnd marks EOF, hands the half back and releases the write semaphore. _ovfRecordLength holds the length check that was inline before. ovfRead then becomes a thin caller of these and behaves as before. The end record still leaves READ_POS four bytes past its length word.

For the bulk read, the obvious route is to loop over ovfRead. That keeps the per-record control-word traffic and still needs a staging copy, which is exactly the cost I want gone. Instead I copy the records into the caller's buffer in the channel's own layout: the length word in front, padding to 4 behind. A run of whole records then goes over with one memcpy. A record longer than ilRecordMax is cut. Its first bytes end the current run, and the next run starts 4 + round4(ilRecordMax) bytes further on in the buffer. The table entries give the offset just past each length word and the full length. The control words are read once at the start and written once at the end.

The stopping rules need care. I stop at the end of the half, and then hand the half back to the producer at once instead of waiting for the next call as ovfRead does. I stop before a record that does not fit the remaining buffer or table. When that record is the first of the call, the call returns 0 with ilCount unchanged, so the caller starts a fresh buffer. I stop before a record whose length runs past the half, keeping the good records so that the next call fails on the bad one. I stop before the end record when records were already taken, and the next call reads it and sets iEnd. Because of padding the output position can pass ilSize, so ilUsed is clamped to ilSize. Failures take nothing.

For groups, I pull member selection out into _ovfGroupMember and turn the recursion in ovfGroupRead into a loop. A boLast flag preserves the old single-member result: after that member's end, it returns 0 with length 0. The group's bulk variant loops the same way. It removes a member on its end record, clears iEnd and goes on, and returns with iEnd set only when no member is left. The conversion pool should then use the record table directly instead of its staging buffer and per-row input offsets. That part still needs checking where it is wired in.

Tests should read the same streams once singly and once in bulk, and compare the records, the return code and whether the end was seen. The streams should include cut records, tiny buffers and table capacities that force fresh buffers, groups with several producers, and a killed producer. The tests should also check that each record lies inside the buffer after the previous one, and that the call which reads the end takes no record.